The headless test fixture's virtual destructor is protected, and so is the one in the user-copy fixture built on it. That layout probably trips the project's static checks on base-class destructors. Make these destructors public so the fixtures pass cleanly, with cleanup working exactly as it does now.

HeadlessTest's destructor is a virtual override of ::testing::Test's destructor but sits in the protected section with the constructor. It adds owner_all permissions back to folder_ and then removes folder_ and config_, ignoring any errors. UserCopyTest has the same layout: a protected override that chmods folder_ back to 0755. A protected virtual destructor is the combination a base-class destructor lint check probably flags, since a class meant for derivation should have either a public virtual or a protected non-virtual destructor. The other test files already gain NOLINT comments and constexpr tidying, so this looks like one pass over the lint findings.

I move each destructor into a new public section above protected and keep its body exactly as it is. Suppressing the warning instead would leave the odd access level in place. There is no behaviour change and so nothing new to test. The existing suites, including the parameterized first-start fixture that now derives from StartupTest, should still clean up their folders, and the lint run should come out clean.